The KNN predictor can only be built from a whole corpus processor. It reaches through that processor for the article range, the dictionary and keyword readers, the console, the threads and the connection string, and it reads the weighting scheme and the vote mode from the processor's environment. Because of this, classify cannot build the KNN and the linear classifiers the same way from the stage environment and the training range. I want the predictor built from what it actually needs, with identical results. Its neighbour vote should also be safe to call from several threads.

Today the KnnPredictor constructor takes a CorpusProcessor and uses it for almost everything. It calls processor.readKeywords, loadDictionary and loadVsm. It works out the collection size from lastArticleId and firstArticleId. It reads threads and connectionString through processor.environment() and prints the cache timing line through processor.console(). It also keeps processor_ as a member. vectorOf then asks processor_.environment().weighting which weighting to use, and decide asks environment().similarityVote which kind of vote to run. So the predictor can only exist next to a live processor. The linear stages have the same coupling in linearTrainingClasses and trainLinearModel, so classify has no common set of inputs to build either classifier from.

My plan is to have the constructor take a const StageEnvironment, an ArticleRange, the files, k, the Weighting, a similarityVote flag and the categories as a plain vector of strings. Weighting and vote mode become members (weighting_ and similarityVote_) fixed at construction, instead of being looked up on every call. The file readers become free functions: readKeywords, loadDictionary, and loadVsm taking the environment. That is why the dictionary_file, keywords and vector_file headers come in. collectionSize_ becomes range.size(), and the WeightTable is built from collectionSize_, so it uses the same value the TF-IDF path uses. I could keep a thin processor and pull values out of it, but that keeps the dependency I am trying to remove. The linear side gets the same environment-plus-range treatment, so both classifiers share one way of being built.

decide currently does two jobs. It tallies the votes, and it packages a KnnPrediction with the winning category, the voteShare score and the moved neighbours. I am narrowing it to a const vote that takes the neighbours by const reference and returns only the tallied votes. Whoever assembles the prediction, probably the new classifier wrapper that classify builds, will then have to pick the front vote and compute the share itself. I need to find every caller of decide and update it.

There is one concurrency edge. When NeighbourCategories::read returns nothing at load time, the vote falls back to querying the database through the single connection_. Several classifying threads would then share one ODBC connection. I will guard that fallback with a mutex, which must be declared mutable in the header because vote is const. The lock is deferred and only taken when stored_ is empty, so the common case where categories were read at load stays lock-free. The similarity vote and the count vote both go through this same guard.

The console timing line now goes through environment.console. The cache-save warning now goes through environment.warnings. The index uses environment.threads. The UsageError for k < 1 and the DataFileError for an empty keyword file keep their text. The header has to change to match: the new constructor signature, the new members, the mutex and the vote declaration, with processor_ and decide removed.

A test should pin down several things. The predictions must be the same as before for both Weighting values and both vote modes. The TF-IDF vector must be built with range.size() as the collection size. vote must return the same tallies whether or not categories were stored at load. Concurrent calls to vote with no stored categories must not interleave on the connection. Construction must still reject k below 1 and an empty keyword file with the same messages.